Reading a CSV file still goes to disk in small chunks, about 4 KiB at a time, even though the code tries to ask for 1 MiB reads. On glibc the requested size is ignored. Large CSV files should be read in 1 MiB chunks so that loading them makes far fewer system calls.

Right now readCsv opens the file with fopen and then calls setvbuf with a null buffer, _IOFBF and a size of 1 MiB. The intent, which the comment states, is one read per MiB. glibc, though, only uses the size argument when a buffer is supplied. With a null buffer it keeps its default allocation, so the stream still reads in blocks of about 4 KiB. The fix is to give setvbuf a buffer we own. A unique_ptr<char[]> of kReadBytes is simple enough. It has to outlive the FILE, because fclose may touch the buffer during cleanup. Locals are destroyed in reverse order, so I declare the buffer before the FILE owner, and the FileCloser then runs first. I could use a static buffer instead, but that breaks reentrancy. A std::vector would also work, but it zero-fills a MiB for nothing.

I allocate the buffer before fopen, so a bad_alloc leaves no file open. The cost is that a missing file now costs an allocation, which is acceptable. A test could trace the read syscalls on a multi-MiB file and check the chunk size. At a minimum, tests should confirm that parsing still gives identical records and that the "cannot be read" error still appears for missing files.